Two things go wrong in the question editor. When a question field has focus, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo inside that one box only. They step around the editor's own undo history, so the list, the findings and the modified state fall out of step with what the teacher sees. Undo and redo should always go through the editor's history, wherever the cursor is. Also, with no translation loaded, the counts read "5 question(s)". They should read "1 question" or "5 questions" in the window count, after a paste and after a CSV import.

Each field in `buildWindow` is a QLineEdit. `fieldEdited` and the `m_typingRun` counter feed the typing into the editor's `undoStack`, and `isModified` reads whether that stack is clean. A QLineEdit also keeps its own undo buffer. It claims the standard undo and redo keys through a ShortcutOverride event, so when a field has focus, Ctrl+Z never reaches the window. The field rolls back its own text without telling the stack. The editor's history then no longer matches the list, and "modified" can be wrong.

I don't want to remove the window's undo actions or subclass the line edit. The simplest fix is to install the editor itself as an event filter on each field and override `eventFilter`. In it I catch ShortcutOverride for keys matching `QKeySequence::Undo` or `QKeySequence::Redo`, ignore the event and return true. The field then doesn't take the shortcut, and it goes up to the window's action instead. What counts as Redo differs by platform, so I also compare the pressed combination with Ctrl+Shift+Z and Ctrl+Y directly, which covers both habits everywhere. All other events go on to `QMainWindow::eventFilter`, so ordinary typing, copy and paste still work in the field.

The counts come next. `showCount`, `pasteCells` and `importCsvFile` use `tr` with `%n` and a "(s)" source string. That plural only resolves when a translation with numerus forms is loaded; otherwise the raw "question(s)" text shows. I choose between a singular and a plural string on the count instead, and use `arg` for the number. Singular means exactly 1, so zero gets the plural, which is right in English. In `showCount`, the ⚠ prefix and the "never asked" suffix for counts above `GameReadsAtMost` stay as they are.

The import summary needs care. Its text already uses %1 to %4 for file name, encoding, separator and header note. So the count in the plural string becomes %5, passed last as `QString::number(count)`. The singular string has no %5. I should check how the multi-argument `arg` handles an argument with no placeholder, and make sure the %1 to %4 values still land in their places. The tests' `type` helper should change too. It should select the field's text and then insert or backspace, not send keystrokes. That way each call behaves like one edit the field reports as the teacher's own. The fixture should also make the editor the active window, so shortcuts reach it.

A test should give focus to a field, type, press Ctrl+Z, and check that the editor's list and clean state go back, not just the box. It should then press Ctrl+Y and Ctrl+Shift+Z and check that they redo. For the counts, it should check the exact status text for one question and for several, with no translation loaded.